The runtime's locale settings, which decide how numbers, dates and times turn into text and back, are process-wide. Today they are handed out by reference and replaced with no protection. A communication thread that formats a number while the host swaps the settings can read a half-changed set, or a string that is being overwritten. Any thread should be able to read the settings and always get one whole set. Changes should come from the host thread only, and a change from any other thread should be refused rather than allowed to race.

Right now FormatSettings() returns a const reference to a function-local static that CurrentSettings() owns. SetFormatSettings simply move-assigns a new value into it. Callers such as TDataItem::IntegerToText and FormatTextToInt keep that reference across a whole conversion, and TextDecimalSeparator returns a string_view into the stored DecimalSeparator. The header admits the reference is "valid until the next SetFormatSettings". That holds on one thread, but worker threads also format text. Their reads race with a host-side assignment: a separator string can be freed under a view, or a reader can see the new DecimalSeparator next to the old DateSeparator.

The fix is to put a mutex beside the settings in one static struct and make FormatSettings() return a copy taken under that lock. Every read then yields a consistent snapshot that no later change can invalidate. I could keep the reference and rely on callers to lock, or use an atomic shared_ptr swap. But the settings are small, and a copy under a lock is the simplest way to get whole reads without callers having to hold anything. SetFormatSettings takes the same lock. Before locking, it calls RequireHostThread from host_thread.h, so writes have a single owner and a worker's write throws HostThreadError. TScopedFormatSettings goes through SetFormatSettings, so it inherits the host-only rule. The load-time read stays as it is, just pointed at the new Current().

Every call site has to stop holding a reference. The TDataItem sites take a local copy, and TextDecimalSeparator returns std::string instead of a string_view, because a view into a temporary copy would dangle. Other callers that bind const TFormatSettings& to the result still need a look. Binding a returned temporary to a const reference extends its lifetime, but storing a view into it does not. GlobalSettings is unguarded process-wide state of the same kind, so it gets the same RequireHostThread check, and its header gets a note on the thread rule.

The tests should pin down two things. First, readers on several threads, while the host flips between two complete settings many times, only ever see one of the two whole sets, and FloatToStr on those threads gives "1.5" or "1,5" and nothing else. Second, SetFormatSettings from a worker throws HostThreadError and leaves the host's value unchanged, and OnHostThread() is false on that worker and true on the test thread. GlobalSettings needs a similar test that it refuses a worker thread.